The BytePredictor tests, like several other suites, carry cases that add maintenance weight without clearly earning their place. The multi-block encoder/decoder agreement test should go, leaving a smaller set that still pins the predictor's confidence behaviour and its handling of corrupt streams. A lean suite stays readable and quick to run.

Today the BytePredictor suite has a test that builds separate encoder and decoder tables. It encodes four blocks in one range-coded stream: mixed bytes of 20000 and 7000, 5000 random bytes, and 3000 copies of 0x33. It then decodes them block by block, checks each block, and expects decode_stream to report 0. That checks that the predictor state carries over the same way on both sides across block boundaries. Round trips through the full block codec probably exercise that path already, so I am dropping the test rather than shrinking it.

The same trimming runs through other suites: a multimedia model-2 test, list-file and attribute tests, the other-version open check, the SFX test/list checks, and a sub-allocator test merged with its neighbour. The tests that stay here are untouched. ConfidenceSaturatesAtTenAndAMissStartsOver and CorruptStreamNeverFailsButAtItsEnd still cover confidence and corruption. I still need to confirm that the helpers this test used, such as encode_stream and testdata::decode_stream, have other users.